The main window tests are heavier and more brittle than they need to be. The identity test checks the start of each warning's wording, so any rewording of a warning breaks it. A whole test drives the Radio Archive dialog's list rows, notes and Open button from the main window, which is the dialog's own business. A helper builds archive entries for it. I want a leaner suite that still shows what the main window itself promises: identities are decoded and warned about while typed, and opening an archive entry gives an untitled document with that entry's settings.

Right now `TheIdentityFieldsAreDecodedAndWarnedAboutAsTheyAreTyped` keeps a `QStringList warningsStart` for each case. It splits the warnings label on newlines, asserts the count, and then checks that each line starts with a fixed phrase such as "The MMSI 970123456 is an AIS-SART number". The main window only shows what the identity-warning logic returns. So this ties the window test to the exact wording of that logic, which probably has its own tests. I'll swap the list for a plain `int warnings` and compare only the number of non-empty lines. The decoded MMSI and ATIS texts stay compared exactly, because the window fills those labels directly. I'll also make `mmsiByUser` a `bool`, since it is used as one, and pull the repeated "ATIS, MID 366, United States" into a `usaAtis` constant beside `usa`. The European case with a US ATIS gets a short comment saying why it expects one warning.

The loop also gets simpler. Today it unchecks both `kMmsiByUser` and `kAtisByUser` and types into both edits through a tuple loop. I'll uncheck only the MMSI box, type both numbers, and then set the MMSI box to the case's value as before. That assumes the ATIS edit takes typed text without its own by-user box being touched in these cases. I need to confirm that against the window before relying on it, or the ATIS expectations will silently test nothing. The last case still checks that turning the MMSI box on clears every decoded text and warning.

`TheRadioArchiveOpensAnEntrysSettingsAsAnUntitledDocument` walks the archive dialog in detail. It checks every column of every row, that the newest entry is current, that an entry with no settings disables Open and shows a note, and that choosing the other row enables Open. All of that describes the archive dialog, not the main window. Whether it is already covered where the dialog is tested still needs a look, so it isn't simply lost. The main-window part is small: after Open, the entry's settings are the document, and it is untitled. I'll keep exactly that and drop this test along with `StoreEntry` and the `QPushButton` and `QTreeWidget` includes that only it needed.

That part fits naturally into `CommandsThatDropTheDocumentAskOnlyForAnOpenedModifiedFile`, which already triggers `kRadioArchive` as one of the commands that replace the document. Today that case stores a US-default entry through `StoreEntry`. I'll store the entry inline instead: a European-international default with serial "20261206", and an `ArchiveRecord` carrying only the time. Store's result goes through `ASSERT_TRUE`, so a failed store stops the test instead of leaving the later checks to fail confusingly.

Using a different model and serial from the US document in "q.dat" matters. Checking the serial edit afterwards then proves the entry's settings were really loaded, not left over from before. After `Trigger(ids::menu::kRadioArchive)` I'll expect the serial edit to read "20261206" and `kSave` to be disabled, which is the untitled part. A comment will say that Save asks for a name. The existing script that answers the archive dialog stays as it is.

Alongside this, the clone command tests are being tightened. `ConfirmTyping` first types each number one digit off and expects OK to stay disabled, then types it right, and it records the labels the question showed. Nothing in this file depends on that. What this file's tests should pin down is decoding, warning counts, and that an archive entry becomes an unsaved, untitled document carrying its serial.